When a model takes a long time to answer an `ollama_chat` request, the rest of the bridge should keep working. Two chats sent back to back should be worked on at the same time rather than one after the other. A storage command such as `save_data` sent while those chats are still running should get its answer right away. Today nothing guarantees this, and a slow model could make saving feel frozen or line chats up behind each other. The wanted outcome is that both chats still answer correctly once the model returns, and that this behaviour is covered by a test.

The bridge fixture builds its handlers in `rebuild()`. The chat handler records `last_options` and returns a failure for the model "broken". Otherwise it produces an answer. Work runs on a `ThreadPool pool{2}`, and results come back through `QueueLoop loop`. Nothing in the fixture can hold a chat open, so I can't currently show whether two chats overlap, or whether storage stays responsive while both pool threads are busy. I need a model name, "slow", whose handler blocks until the test lets it go. A `std::promise<void>` paired with a `std::shared_future<void>` fits: every blocked worker waits on the same shared future, and one `set_value()` releases all of them at once.

The test sends the same slow chat twice through `bridge->receive` and collects each answer as a string. It then issues `save_data` through the existing `command` helper and expects a null result while `answered` is still empty. Only after that does it release the model and run the loop until both answers arrive. Both chats occupy the two pool threads, so a storage command that needs a pool thread would hang here. The test therefore pins down that storage does not wait behind chats. If the bridge does not already route storage off the pool, that production code probably needs a look as well.

The risky edge case is a test that fails or throws before it releases the promise. The pool would then sit joined on workers blocked forever. I'll add a destructor that sets the value if the future isn't ready yet. The destructor body runs before members are destroyed, so the workers are freed before `pool` is torn down. Tests that never use "slow" are unaffected. The final check expects two identical "answer from slow" strings, so it does not depend on completion order.